Tests have no way today to drive a batch configuration of channels the way copying a recording schedule does. Without one, the event 69 start and per-channel result reports, the failure codes and stopping a running batch cannot be exercised. A test helper that starts such a batch is wanted, with a chosen set of channels failing under a chosen code.

The exported test header already lets tests raise alarms, seed them, force a logout and wait for events to be delivered. Nothing in it starts a batch configuration, so the event 69 flow cannot be produced on demand: sub-code 2 when a batch starts, then sub-code 3 with one result per channel. I am adding an exported StartBatchConfig that takes the channels, an optional list of the ones that should fail, and a code that defaults to 2020. It returns the task id, so a test can stop the batch by that id. The site gets startBatch, which takes a per-channel apply function and a step interval. The export builds that function from a set of the failing channels and passes a 200 ms step. I prefer this to scripting the events through RaiseEvent, because stopBatch and the shared task-id space then act on a real running task.

The result reports come back in the order the channels are given. They are spaced apart, so a test should wait on events rather than on a fixed sleep. Downloads and batches draw their ids from one counter, which means a batch id never clashes with a download id. A test should check that the start report comes first, that each channel gets exactly one result, that the failing channels report nCode and the rest report 0, and that stopping partway makes the remaining channels report SVC_ERR_STOPPED_MANUALLY. An unknown id should get SVC_ERR_NOT_FOUND. I still need to look at how stepBatch schedules its steps on the later thread.